The channel-count page test writes the simulator's stored values to one fixed file in the temp directory. Concurrent runs of the suite, or a leftover file from an earlier run, can then collide. Each run should use its own state file and leave nothing behind.

Today ChannelCountCases writes "n.Ch:0=" plus the stored count into a file named zrk-count-state.txt under testing::TempDir(). It then hands that path to the simulator through options.statePath. Because the name is fixed, two test processes running at once, or sharded runs sharing a temp directory, overwrite each other's file. The file also stays in place after the test. Adding getpid() to the name gives each process its own file. I include <unistd.h> for getpid() and <cstdio> for std::remove.

I delete the file right after StartWizard rather than at the end of the test. A failing ASSERT would skip cleanup placed at the end. Deleting early assumes the simulator reads the state when it starts and does not need the file afterwards, which probably holds, but I should check it. If it writes the file back later, the file would come back and be left over. Runs of different parameter cases within one process happen one after another, so a name keyed on the process is enough.